Dragging a mask's handle is slow when the canvas is small and the parameter display beside the mask can show only part of itself. Every write refreshes the overlay, and each refresh lays the display out again at every reduction level while looking for a clear place for it. Drag steps should stay cheap in small windows, and the display should still end up at the same place and reduction.

Right now `MaskOverlayView::updateDisplay` steps through the levels from 0 up to `mostReduced()`. At each one it calls `setReduction`, activates the layout and tries `clearDisplayPlace` with the resulting size, and it stops at the first place that is clear. On a large canvas level 0 usually fits, so this is cheap. On a small canvas every drag step pays for several full layouts. The sizes only change when the mask kind, the inverted state, expansion or the language changes, so I will measure them once in the HUD and cache them under a `Measured` key. The overlay then searches the cached sizes and lays out only the level it picks. Caching a plain QSize per level, instead of keeping several layouts around, keeps this simple. `refresh()` has to run before the key is compared, because what the panel shows follows the masks.

There is a catch: measuring calls `setReduction`, and that refreshes the panel. A resize partway through a refresh could let the overlay place the panel and change its reduction in the middle. So I will disable the layout for the length of `refresh()` and re-enable it before `place()`, which gives one layout once every part shows what it should. The measuring loop also has to restore the reduction it started from. The benchmark gets a small-canvas case, and it errors out if the display ends up unreduced, so that case really exercises the search.